Several GUI test files each load the keyboard translation catalogue themselves, install it on the application, and remember to remove it afterwards. The copies are easy to get wrong, especially on early exits or when loading fails. We want one shared way to scope a loaded catalogue to a block or a test suite. Every test should then install and remove translations the same way.

In LayoutOf, a local QTranslator loads KEYBOARD_QM_FILE. If the load succeeds, it is installed on QCoreApplication. After the dialog has been built and measured, it is removed again, guarded by the same translated flag. Two test fixtures do the same thing at suite level through a static unique_ptr<QTranslator>, and their TearDownTestSuite removes it without checking whether it was ever installed. That is three hand-written copies of one pairing. I want a single RAII helper in the gui_testing namespace, probably named InstalledCatalogue. It loads the file and installs the translator only if loading succeeds, and its destructor removes it. That gives the local case scope-based cleanup for free, and the fixtures' teardown becomes a plain reset.

The helper needs its own header and must be built into the test support code. I still need to check that. It must stay harmless when the .qm file fails to load. Tests should confirm that translated button positions still match. They should also confirm that no translator lingers after the scope or suite ends.